The recorded files page needs many values from recorded.ini, one per recording and key. Today every value costs a fresh read and parse of the whole file, which is slow for a long list. The page should get all of them from a single read, and each value must be exactly what a single read returns.

Today ProfileFile offers read, hasSection, sections and keys. Each one probably loads the file through loadLines and scans it again, so a listing with N recordings and several keys each reads the disk many times. I want a value object, filled by one loadLines pass, that answers read(section, key) the same way the file's own read does. A cache inside ProfileFile would also cut the reads, but it would have to notice when the file changes on disk. A snapshot the caller holds is plainer. The settings store can then expose RecordedSnapshot.

The match has to be exact. Sections and keys are case-folded. The first section of a name counts, so entries under a repeated section are ignored. Within a section the first key counts. Values are cut to MaxValueLength. Malformed lines, comment lines and entries before any section are skipped, and a missing section or key gives an empty string. A read error is reported through readable() as the other readers do it. The test should compare snapshot.read against ReadRecorded across mixed case, a repeated section, junk and comment lines, bare LF lines, Japanese names and an overlong value.